The Tracking and Advanced buttons on the Outlook properties page do nothing today: clicking them never opens the tracking options or the advanced settings dialog. Users expect each button to open its dialog modally. Using the tracking dialog should always mark the page as changed, whichever button closes it, because it may have queued a scan to run on Apply. Cancelling the advanced settings should leave the page as it was. A user without write access should still be able to apply a requested scan without their settings being pushed to the add-in.

At the moment cmdTracking_Click and cmdAdvanced_Click are stubs holding only a comment, so neither dialog ever appears. PropertyPage_Apply always hands m_RegSettings to the add-in through "RegSettings" and then, if m_SearchAllOnClose is set, calls ScanAll on the Monitoring object. For a read-only user the page has stayed clean, so Apply was never enabled. Once the tracking dialog can mark the page dirty, that changes: a read-only user could reach Apply, and the settings call would go out unconditionally.

Both handlers follow the same shape. Each creates the form, calls Initialize with m_Addin, m_RegSettings and the page, shows it with vbModal, and then calls Unload inside IgnoreErrors so a failing unload does not surface. For tracking I call SetDirty after the dialog closes, whatever button the user pressed, because the form may have set a scan request that only Apply carries out. Tracking down the specific button would add more code and protect nothing. For advanced settings the form's own OK is supposed to mark the page changed, so the page adds nothing and Cancel stays clean. I still need to confirm that frmAdvanced really does call SetDirty on OK. In Apply I guard the RegSettings call with HasWriteAccess. That way a read-only Apply runs only the scan, if one was requested.

The tests should check the following. Cancelling Advanced leaves the page clean. Cancelling Tracking still makes it dirty and enables Apply. Both modals are consumed by the driver, with nothing left pending and two forms shown, and the tracking form closes through its own button rather than being closed by the driver. In the read-only test, clicking Tracking with OK should enable Apply. Then OK should still produce no announcements and leave the stored foldersets unchanged. That confirms the write-access guard holds once the page can become dirty without write access.